Saving an athlete from the athlete library can fail silently. An add or edit that the database rejects still looks successful to the caller. An add can leave an athlete stored without its photo, and an edit of an athlete that no longer exists can still store a photo for that id. Saves should report failure, and a failed add should leave nothing behind, so the form can warn the user instead of pretending the save worked.

Today addAthlete and updateAthlete return void, and storePhoto ignores the result of its exec. In addAthlete the photo is stored only if the insert and the last_insert_rowid query succeed, but a photo failure still leaves the new athlete row in place. updateAthlete runs the update, ignores its result, and stores the photo regardless. If no row has that id, the update changes nothing, yet a photo row still appears for it. I'll have both methods return true on failure, which matches how the form's showSaved(bool failed, id) reads. storePhoto will return its exec result. For an add whose photo cannot be stored, I'll delete the row again. To do that I'll pull the delete statement out of removeAthlete into a shared deleteAthleteRow. Update will treat numRowsAffected() < 1 as failure and then skip the photo.

Tests should make each database read-only in turn, for both add and update, and check three things: a failure is reported, the photo rows and stored names are unchanged (except that an update whose photo fails keeps its new name), and the old photo is still there. A separate test should cover an update to a missing id and confirm no photo row appears. The existing photo-reset case that dropped the image table now makes the add fail, so I'll replace it with a case where the photo row is missing.